The letter export and print code does not follow the project's formatting style. Some lines run past the column limit, including the `trap.step(110, …)` call that shows "Done.". Others are wrapped by hand in ways the formatter would not produce, such as the overwrite confirmation and the `runJob` calls that take a lambda. The same drift shows up in neighbouring test files. I want this file reformatted to match the style, with no change in behaviour. That way a formatting pass over the tree leaves it alone, and later reviews show only real edits, not whitespace noise.

Today `ExportLetter` and `PrintLetter` work as intended. The layout is the problem. The overwrite check in `ExportLetter` puts `!= Messenger::Answer::Yes` on the same line as the closing `QStringLiteral(" ?"))`. The style breaks before binary operators, so the comparison belongs on its own line, indented under the condition. The `trap.step(110, [&] { … showMessage(QStringLiteral("Done."), …); })` call is a single line just past the limit. In `PrintLetter`, the two `runJob` calls line their arguments up under the open parenthesis. With a lambda argument, the formatter instead breaks right after `runJob(` and indents every argument by the continuation width. The `withDefaultSuffix` initialiser also wants to break before the `=` rather than inside the argument list.

I'm reformatting the whole file with the formatter rather than patching each line by hand. A hand fix would likely drift from the formatter again on the next run, and the point is for the tool's output and the checked-in text to agree. The same pass also reflows the other changed files: the listener test, the template tests and the scratch-document tests. This file is just one part of a tree-wide tidy-up.

The main risk is changing meaning while moving tokens around, so I'll check a few things afterwards. The `&&` between `FileExists(target)` and the confirmation must still group the way it does now. The `askYesNo` call must still be the left operand of `!=`. The `…` characters inside the `QObject::tr` strings must come through byte for byte, since they are translation keys. The early `return`s and the `written == Written::Yes` guard must stay attached to the same statements. No test needs to change. The existing export and print tests should pass untouched, and a format check that reports nothing for this file is what pins the result down.